The tests for turning POSIX locale names into Windows locale identifiers are split across two files. One holds the name-mapping and default-LCID checks, and the other, the language-column file, repeats several of the same names. Because of the overlap it is unclear where a new case belongs, and some cases appear in only one place: the `@tradnl` modifier, language-only names with a codeset, odd names like "_" or "ja-JP", and `LC_ALL=C` overriding a later variable. All of these should be in one locale-name suite, so coverage is complete and easy to find.

In the locale-name file, one test currently mixes real mappings (ja_JP, de_AT, nl_BE with `@euro`, zh_TW, es_US) with fallback cases: "C", "POSIX", the empty string, "xx_YY", and "sr_RS@latin" expected as 0x0409. A second test walks `LC_ALL`, `LC_MESSAGES` and `LANG` through `setenv` and checks `GetUserDefaultLCID`. The other file has its own `LocaleName` tests, which overlap on ja_JP, de and es_US and also cover `@tradnl`, "es.UTF-8", en_GB, en_HK and a set of malformed names. It also has a `UserDefaultLcid` test built on `CLocaleEnvironment`. The two files have drifted apart, and neither is complete.

I want these cases in this file, not the other one. `LcidFromLocaleName` and `GetUserDefaultLCID` are platform functions. The other file is about language columns and `SelectLanguageFromLocale`, which only consume the LCID. I split this file's cases by intent. The mapping test keeps the names that resolve to a real identifier: codeset and modifier stripped (de_DE.ISO-8859-15@euro gives 0x0407), en_GB gives 0x0809, en_HK gives 0x3C09, and es_US gives 0x540A. It also states that `@tradnl` selects 0x040A only for es_ES, while es_MX@tradnl stays 0x080A. A bare language, even with a codeset like "es.UTF-8", maps to its primary locale: 0x0C0A for es, 0x0407 for de. Every fallback moves into a separate loop that prints the offending name on failure.

That loop should cover the awkward shapes: "C.UTF-8", a lone "_", "@" or ".", an unknown territory for a known language ("de_XX"), a territory with no language ("_JP"), a hyphenated tag ("ja-JP"), and "sr_RS@latin". Each of these must give 0x0409. For the environment test, the case the old `UserDefaultLcid` test had and this one lacks is `LC_ALL=C` with `LANG` set. The first set variable wins even when its value only maps to the fallback, so the lookup must not skip past C to it_CH. I add that step before the variables are unset.

The old test also checked that an empty value counts as unset and that nothing set gives 0x0409. I still need a look at whether the existing `setenv` sequence already covers both before I drop them from the other file. Otherwise I should add them here. Once the duplicates leave the other file, I should check that `CLocaleEnvironment` there is still used, probably by the `SelectLanguageFromLocale` cases, so it does not become dead.